Opening help on a help document that is far too large reads all of it and can freeze the help window for seconds. An oversized file should be refused quickly, and the user should be told that it is too large, not that it is missing or unreadable, so they know reinstalling is the fix.

Today Read_Help_File opens the file in binary mode and copies the whole stream into an ostringstream through rdbuf. It then hands the result to Read_Rtf_Help. Nothing limits the size. A huge file laid out as one long paragraph therefore gets read and parsed in full, and the window stalls. The function also returns only an empty optional, so the caller cannot tell "too large" apart from "unreadable". I am putting a one-mebibyte constant in the header, since the guide is only tens of kilobytes. The reader allocates one byte more than that and calls read once. If gcount is above the limit, the file is too large. This works without trusting the size on disk and never reads more than one byte past the limit.

A defaulted out-parameter carrying the fault enum keeps existing callers unchanged. The menu form passes it so it can show a "too large" notice. Tests should pin down three things: a file exactly at the limit is read, one byte more gives TooLarge, and absent, directory and empty files give Unreadable.